When gwcli waits a long time for a unit that does not answer, the terminal shows no sign of it, so the user cannot tell whether it is stuck. It should show which unit it is waiting for and the longest it will wait, on a terminal only and never when --json output is requested.

Right now RunWithCapture turns the progress bar on whenever standard error is a terminal. It checks isatty on output.err and never looks at arguments.json. Nothing tells the user about a reply wait that runs long. The link layer can now report such a wait through a long-wait observer: it passes the wait, with the slave address and the longest time it may last, and passes null when the wait ends. CConsoleHost::ShowLongWait turns that into a progress line and clears the line on null. What is left is to connect the two here.

I compute one onTerminal flag that requires both a terminal and no --json, and use it for DrawProgress and for installing arguments.longWaitObserver. That way the bar and the wait line always appear together and never next to a JSON document. When the flag is false the observer stays empty, and the link layer probably treats an empty observer as having no one to tell. The lambda captures host by reference. This is fine only if the command finishes inside this call, before the host goes away. I still need to check that each command hands longWaitObserver to the CCommUnit. A test should show that the observer is set on a terminal without --json, that it stays empty with --json, and that the progress bar is off with --json.